The rule for fitting a model file's core padding to the mesh is written out by hand in more than one place: after a load, and again when restoring a saved view. Each copy does its own side reordering and its own per-axis bounds check. Callers also read the document's loaded flag, vector flag, working folder, mesh and value ranges as bare fields. The padding rule should live in one place and be applied the same way everywhere. The load path should take the padding by side and the model range as one value. Document state should be read through accessors. Behaviour must not change.

Right now `SaveViewInfo::afterLoad` takes a raw six-int array plus separate min and max doubles. It reorders the array by swapping the last two entries into top/bottom order. Then, for each axis, it keeps the padding pair only if both values are non-negative and their sum, widened to long long, is strictly less than the cell count. Otherwise it zeroes the pair, and the visible count is the count minus the kept padding. `readViewState` repeats the same per-axis loop around its local `fits`. Two copies can drift apart, and the index reshuffle in `afterLoad` is easy to get wrong.

I'll make one shared `fitPadding` the only place the rule lives. It takes side-ordered padding and the mesh's per-axis counts from a `counts()` accessor and returns both the fitted padding and the visible counts. `afterLoad` takes `SideCounts` and a `ValueRange`, so the header's side ordering has to be resolved before this call. That makes the explicit reorder go away. I need to confirm every caller builds `SideCounts` in the order `fitPadding` expects, or the bottom/top swap is silently lost. `fits` in the view reader becomes a thin wrapper over `paddingFits` so the condition is identical. Meanwhile, `saveModelCommand` switches to accessors on `Document` (`modelLoaded()`, `isVectorModel()`, `workingFolder()`) to match the view controller's calls.

Tests should pin down the boundaries. Padding summing to exactly the count is rejected; one less is kept. A negative value on one side zeroes both sides of that axis only, and other axes are unaffected. Large values near int max must not overflow into acceptance. `afterLoad` should copy the range min and max into `displayMin` and `displayMax` unchanged. It should also match what `readViewState` produces for the same mesh and padding.